Opening a file throws away the open one straight away. Its cut lines, part list, tags and wave view vanish before the new file is even checked. If the new file is refused (not MP3, empty, or wrong data named .mp3), the user is left with nothing: the title shows the rejected path and the status reads "Open a file". A refused open should leave the earlier file exactly as it was. Unsplit cut lines should not be lost without asking first.

Today startOpen calls doc_.CloseFile on the path, then clears the tag panel, refreshes the part list and redraws the wave view so that nothing of the old file stays on show. rejectOpen then sets the status to "Open a file". The window title stays on the refused path. Closing early is the cause: by the time the worker says no, the earlier document is already gone. I mean to stop closing and clearing in startOpen. The old file stays visible, but commands are disabled, until adoptOpenedFile takes over. startOpen saves the window title and status text. rejectOpen puts both back and calls onStatusTick, because playback was stopped and the saved words may describe a playing state.

One edge case remains. If adoption itself throws in finishOpen, the earlier file has already been replaced and the catch closes the document. In that case the saved title must not return, so I reset it to "Tessivo" before rejectOpen runs. openFilePath should also ask mayDiscardEdits first, so unsplit cut lines from the new edit history are only dropped once the user agrees. The rejection test needs to change. After a refused open it should check that FileLoaded is still true, CutCount is 2, the file name and title are the good file's, the status starts with "Part(2)", and the stream label text, part list and wave-view pixel are unchanged. The same holds for the other refused fixtures.